When a row holds a coordinate so large that the model's picture could not be finite (for example a DX of 3.0e38), asking the row rules for that model should report exactly one broken "made" rule. The message should name the row and field. The model's existing node table should be left as it was. The edit path needs that table to put the model back, so a failed check must not wipe or half-rebuild it.

The model-making tests check nodes from rows, bend arc nodes, jacket companions, name inheritance and the node limit. None of them checks what happens when the row rules are asked about a model that cannot be made at all. I want to pin that down. BrokenRowRules on such a model should return a single BrokenRule of kind "made" with the message "Row 2: DX is too large:\nthe picture of the model made from it would not be finite." It must also leave model.nodes untouched. The rule probably works by trying a make. If that make clears or partly writes the node table before it fails, the edit path has nothing to restore from, and I still need to look at how BrokenRowRules reaches its make to see whether it works on a copy.

For the test I build a From row at node 10 and a Pipe at node 20 with 100 in, call MakeModel, and then set that pipe row's dx to 3.0e38f without making the model again. I include ModelRules.h for BrokenRowRules and BrokenRule. I assert there is exactly one broken rule, check its kind and full message text, then check nodes.count is 2 and node 20 still sits at (100, 0, 0). The edge case is that the coordinate alone is finite while the sum toward the picture overflows. The test therefore pins the overflow, not just a NaN check. I also extend the file's header comment to name this behaviour.